Today a new file can only be put in place whole when all its contents are in memory at once: WriteNewFile takes the data in one piece. Callers that produce output in pieces, such as a copy, have no way to write it incrementally and still have it appear at its path only when complete. They need that, with the same guarantees: the given mode, no clobbering, and nothing left behind on failure or abandonment.

Right now writeTemp does everything in one go. It opens an exclusive temporary file beside the path, chmods it past the umask, writes all the data, syncs, closes, and on any error unlinks the temp. WriteNewFile then links that temp into place without overwriting. I'll split writeTemp into openTemp, which returns the path and the open descriptor, and closeTemp, which syncs, closes, and removes the temp on failure. Then writeTemp is just those two with writeAll in between, and a move-only NewFile class can hold the open temp across several Write calls. Commit flushes it and links it into place, failing with ErrExist if something is already there. Reusing these helpers rather than building a second path keeps the naming, mode and cleanup rules the same. The destructor and any failed Write or Commit must discard the temp, and after that the object must refuse further writes.

The test should pin down several things. Pieces written in order come out joined. The path does not exist before Commit. The mode is exactly 0600. A NewFile dropped without Commit leaves nothing behind. A write that fails with ENOSPC, injected through FaultEnv, makes both that Write and the later Commit fail and leaves no stray temporary file.